The sort-key helpers in this file put two one-line functions, ExtKey and TypeKey, on a single line with their braces. Their neighbours use a multi-line body. The code should match the project's formatter output, so that running the formatter leaves the file unchanged and later reviews show only real edits.

ExtKey and TypeKey each just return record.Ext() or record.Type(). Every other key function around them, such as SizeKey and SamplingRateKey, opens its body on a new line. That makes these two the odd ones out. The likely cause is that the formatter configuration no longer allows short functions on a single line. Other files in the same sweep get the same treatment, for example StartsCharacter and a constructor initializer that gets wrapped. So I am fixing formatting drift, not behaviour. I will rewrite the two functions in the expanded style rather than change the formatter settings, because the surrounding code already follows that style.

Nothing about the behaviour changes. The signatures, return values and the unnamed SortKeyContext parameter all stay as they are. There is no edge case to handle and nothing new to test. The existing sort tests should pass unchanged, and a format check over this file should come back clean.